The print preview works out where the page sits, but the clip to the printer's printable area is built by hand inside the preview form. The preview's painting should be drawable and testable from the geometry alone. That geometry should carry the printable rectangle itself, lying on the paper and holding the page.

Today previewGeometry fills in scale, paper, printableOrigin and page. TPreviewForm::Refresh then rebuilds the printable rectangle itself. It translates the painter to printableOrigin and clips to a rect of pageWidth and pageHeight times the scale, taken from m_metrics. That keeps the clip outside the geometry, so a shared painting routine (the form is moving to a paintPreview call, probably banded through drawInBands) can't get it. Tests can't check it either. I'll add a printable QRect to the geometry, anchored at printableOrigin. Its size uses the same int truncation of pageWidth and pageHeight times g.scale that the form uses, so the clip stays the same size, just expressed in image coordinates instead of after a translate.

The test should pin down three things. The printable rect's top-left equals the printable origin. The paper contains it. It contains the page placement offset from the origin. An empty page is skipped, because an empty QRect can't be tested for containment in a useful way. When scale is zero the rect degenerates; painting code should still check scale before using it.